Two test files each define their own private class that poses as the desktop's URL handler and records the URLs it is asked to open. The copies have already drifted apart: one also tracks which thread opened the URL, the other does not. I want a single shared recorder that both tests use, so fixes and features land once and the copies stop diverging.

Right now the shell-execute test has a TUrlRecorder in its anonymous namespace. Its open slot appends the URL under a mutex, records whether the calling thread differs from the object's thread, and keeps a QPointer to that thread. Because it is a Q_OBJECT declared in a .cpp file, the test ends by including "ShellExecTest.moc". The small-dialogs test has a cut-down copy that only stores URLs, and it ends the same way with "SmallDialogsTest.moc". I'll move the class into a shared "UrlRecorder.h" in the zumotest namespace, keeping the richer version since it covers what both callers need. Both tests will include that header, and the shell-execute test pulls the name in with a using-declaration. With no Q_OBJECT class left in either .cpp, both trailing .moc includes have to go. Otherwise moc produces nothing for those files and the build breaks on the missing file.

The header has to be moc'd, so the test build setup probably needs to list it. I still need to confirm that. Behaviour should not change. The existing tests on URLs, the off-GUI-thread flag and the self-freeing thread should pass as they are, and they are the check that the shared class keeps the same semantics.